The top-row refill logic exists twice: once in puzzle mode's refill with a level-based species count, and once at the end of row matching with a difficulty-based count. The two copies can drift apart. I want one shared refill behaviour, with each caller still choosing how many animal kinds to draw from.

Today PuzzleRefill works out kinds as max(7, min(level + 3, 13)). It walks each column, skips any top cell that is not Kind::Empty, and fills the empty ones. For each it sets a random kind, fallSpeed 1, row 0, y at CellY(0), an offsetY of -50 plus min of the cell below's offsetY and 0, and alpha 255. It also clears tick.settled for each refilled cell. MatchRows repeats the same loop word for word with kinds = difficulty / 4 + 7, but it does not touch a tick. The only real differences are the kind count and whether the tick is marked unsettled.

So I am pulling the loop into a private RefillTopRow(int kinds) that returns true if any cell was filled. PuzzleRefill keeps its own kinds formula and clears tick.settled only when that call returns true. MatchRows calls the helper with its own formula and ignores the return value. I prefer a return value over passing a TickFlags reference, because MatchRows has no tick to pass. The header needs the new declaration. A test should check that a row with no empty cells reports false and leaves tick.settled untouched, and that empty cells get the same position, offset and alpha as before in both paths.